On a tile showing a four-stream device (types 6 and 7), double-clicking one of the four cells does not show that channel full. It only triggers the tile's usual double click, so users cannot pick a channel out of the 2 x 2 grid and then return to the grid. Separately, the page-turning controls appear on any playing device except type 1, including plain cameras that have no channels to page through. The tile should show page controls only for devices with channels. A double click on a four-stream tile should first go to the video surface to switch between grid and full channel.

Right now the tile decides almost everything from raw device-type numbers. controlsFor limits snapshot and record to a fully shown channel for types 6 and 7. It keeps pages for type 1 and offers pages whenever the type is not 1. It blocks sound and talk for 2, 3, 6 and 7 unless one channel is full. recvResNum takes the channel from the surface for 2, 3, 6 and 7 and from the picker for 4 and 5. mouseDoubleClickEvent treats types 2 and 3 as a grid with a small central hot area. Every other type gets the wide inner area, and a hit there emits doubleclicked.

There are two real faults. The pages condition "type != 1" is a negative test, so a type 0 camera, or any type not listed, gets page buttons it cannot use. The double click never reaches the four-stream surface, so the decoder's 2 x 2 grid has no way to go into or out of one full slot from the tile. The numbers are also copied across several files.

I will classify the type once through deviceKindOf from device/devicekind.h and ask the kind instead of comparing numbers. The kind gives a layout (four streams, one channel, channel grid) and the predicates recorder(), gridOfChannels() and panTilt. Pages then become "playing, no PTZ, recorder, shown". pagesKeep follows panTilt. Sound and talk and the resolution channel follow gridOfChannels and the one-channel layout. The same kind already drives startStream, startVideo, the picker and the cloud replay label, so all of these agree. The other option was patching the number lists in place. That would leave the same numbers free to drift apart.

For the double click, the surface gets the first say on a four-stream tile, through doubleClickAt with the position mapped into surface coordinates. If it accepts, it switches between the full channel and the grid itself, and intoFullChno and exitFullChno bring the controls along. The tile then does nothing more. If it declines (the click is outside a cell's inner part, or the surface is idle), the tile falls through to its existing rule. A four-stream layout is not channelGrid, so that rule is the wide inner area. A non-playing tile still only emits doubleclicked. I still need to check that m_surface always exists while m_playing is true. A null device maps through type 0 to the camera kind, which keeps the wide-area behaviour.

Tests should pin the following. controlsFor is pure: pages stay off for a camera and for a pan-tilt device and on for a recorder. Snapshot and record stay tied to oneChannelFull on four-stream devices, and sound and talk stay blocked on grids until one channel is full. A double click inside a cell of a playing four-stream tile shows that channel full, and a second one restores the grid. A click between cells still emits doubleclicked under the normal rule.